The table benchmark compares our engine with in-memory SQLite on loading, a two-condition search, two sorts, lookups by primary value, and memory use. It has no workload for deleting rows. Removing rows one at a time by primary value is a common pattern, and it is exactly where our table has been costly. We want the benchmark to also time removing 1% of the rows, one by one, each found by its primary value, on both engines. It should print how many removals it made and report the result in the same tzc/sqlite/ratio format as the other workloads.

Today each engine runs in an isolated process. That process builds the table, runs the search, the two sorts and the 100k primary lookups, records timings in a Results struct, and reports heap use. Nothing in it deletes rows. Until now RemoveRow erased the row and rebuilt the whole primary index every time, so a loop of single removals was quadratic and nobody saw it. The engine work now in progress defers renumbering the index across removals. I need a benchmark line that measures that path against SQLite doing the equivalent DELETE.

The set of keys to remove has to be identical for both engines and chosen before either runs. The simplest way is a global vector of primary values filled in main, the way probes is. RunIsolated's signature takes data and probes, and I don't want to widen it for one more list. A global set before the fork is visible in both child processes, which is fine for a benchmark. I build it by shuffling an index vector with the same seeded mt19937 already used for probes, then taking the first data.size()/100 entries. That gives distinct rows, so every removal hits exactly one live row. Sampling with repeats, as the probes do, would make later removals miss. That needs <algorithm> for std::shuffle.

On our side, each key is looked up with FindRowByPrimary and then passed to RemoveRow. This goes through the real lookup-plus-remove path, not removal by a precomputed position, which would go stale as rows shift. If a lookup returns a negative row, the run fails. After the loop I check that NumRows dropped by exactly the number of removals, so a silent no-op can't show up as a fast time. The removal runs after the lookup workload, inside the same scope, before the table is reset.

On the SQLite side I prepare "DELETE FROM t WHERE ID = ?" once. I bind each key with SQLITE_STATIC, which is fine because the strings outlive the step. I step it, require sqlite3_changes to be 1, and reset. The statement is finalized before the database closes. Preparing once keeps SQL parsing out of the timing, matching how the lookup statement is handled. Wrapping everything in a single transaction would be tempting, but it changes what is measured. In-memory SQLite with autocommit is the fair counterpart to our per-call removal.

Edge cases: with very small row counts, size/100 may be zero. Then the loop does nothing, the row-count check still holds, and the time is roughly zero, which the ratio report presumably tolerates. The removal workload comes after memory is sampled, so it doesn't distort the heap figure. I also add a "removals=N" line so the count is visible next to the timing, and I extend the header comment to describe the workload.

Correctness of the deferred index is the engine's concern, and its own test should cover it. That test should mix single removals, removal by query, reads, cell writes and sorts. It should check that FindRowByPrimary returns each surviving row's current position, that removed keys are not found, and that the index size matches a rebuild. The benchmark only guards against gross failure through its counts.